Several test helpers each carry their own polling loop for waiting on other processes. The loops differ in interval, bound and deadline comparison. Tests waiting on files should share one waiting helper, so that timing behaves the same everywhere and is easier to maintain.

In this header, `waitUntil` polls a predicate every 20 ms of real time until it holds or a deadline passes, 60 seconds by default. Copies of the same loop live elsewhere. One test uses `waitFor` with a 10 ms interval and a 90-second default. The content blocker tests use `eventually`, a fixed count of 1001 tries. The browser window tests use a `waitFor` bounded by `kBound`. The demo test has an inline deadline loop. I am moving all of them onto one shared `waitUntil` from the testing support library, which can also take `FilesIn`, the folders whose writes can change the predicate's answer.

Here I drop the local definition and bring in `testing_support::waitUntil` and `FilesIn` with using-declarations. That keeps existing unqualified calls in this namespace resolving to the shared helper.

Those callers still need a look, though. If the shared version has no 60-second default, calls that lean on it must pass their bound explicitly. Callers waiting on files should also name the folders, as the other tests now do with `work` or the browser folder. Predicates about window titles or clock waiters have no folder and use the form without `FilesIn`.

A test of the helper should pin down three things. It returns true as soon as the condition holds. It returns false once the bound passes. And when folders are named, it still notices a condition that becomes true.